The player's own alerts, such as an unopenable publication, a window-callback error or a shown "[LastError]", appear as a plain warning box. Over a publication window they should look like the publication's other dialogs: its dialog font and its "ALERTBOXIMAGE=" picture. They should still keep one button and "|" line breaks.

Today ShowPlayerMessage builds a QMessageBox with the Warning icon and adds one AcceptRole button. An empty caption falls back to Message(msg::kOk). The box knows nothing about the publication, so it ignores the publication's font and its ALERTBOXIMAGE= setting. It looks foreign next to the message dialog that publications use. Rather than styling QMessageBox by hand, I route the alert through ShowQueryForm with a TQueryRequest. I set Title, Message and a single caption, and I find the owning TWorkForm with dynamic_cast on parent->window(). When there is one, PictureFile comes from PublicationSettings().Text("ALERTBOXIMAGE=").

There are edge cases. When parent is null or not inside a publication window, window stays null and the form probably uses defaults. An empty button string is now passed through as is, so I need to check that the query form shows Qt's own OK for an empty caption, as the header comment will claim. I also need to check that it treats "|" as a line break. PrintPlayerMessage still runs first. Tests should pin the picture lookup and the empty-caption fallback.